When the thanks queue is full, the "again" control should be refused with the same "queue is full; send again in 1 seconds" error as gifts and "test". The test should prove this with a gift reference that is otherwise valid, so that the queue limit is clearly the only reason for the refusal.

In this test, a thousand gifts fill the thanks queue. Then a gift from "late", a "test" control and an "again" control are each refused with the queue-full error, and the state reports received as 1002. The "again" call passes "|1", which probably points at the first gift. That is an early, already-handled entry, so it could be turned away for reasons other than the full queue, or later fail on its own rules. In either case the check would not really be about the queue limit. I am changing the argument to "|1002", the number that matches the final received count. It is probably the latest gift, which "again" would otherwise accept.

The expected error text stays the same. The received counter should still read 1002, and the refused gift should still be announced after the thousand taken. The handler's rules for the "again" argument still need a look, to confirm that 1002 is a valid reference there. The test should pin that a valid "again" is refused only because the queue is full and that it adds nothing to the queue.